When a serial device floods input, the trace recorder slows things down because every trace line is assembled from many small temporary byte arrays. Each chunk of received or sent bytes costs several allocations for the timestamp, the arrow, the hex dump, the uppercase pass and the printable column. Recording should keep up with heavy traffic. The trace output must stay byte-for-byte the same: the same right-aligned millisecond stamp, the same arrow, the same uppercase hex with spaces, the same printable column between bars, and the same line splitting. Callers of the public describe function should see no change.

Today `record` reads the elapsed milliseconds once. For every slice of up to `BytesPerLine` bytes it builds a line from `QByteArray::number(ms).rightJustified(9, ' ')`, the `" > "` or `" < "` arrow, and `describe(bytes.mid(at, BytesPerLine))`. `describe` adds `toHex(' ')`, `toUpper()`, `" |"`, the printable characters from 0x20 up to but not including 0x7F (anything else becomes '.'), and a closing '|'. Each of those steps allocates, and the `+` chain reallocates again. Under a flood that cost is paid on every line.

I plan to format the stamp once per call into a small stack buffer with `snprintf("%9lld %s ", ...)`. That gives the same text as the right-justified number plus arrow, and neither form truncates longer numbers. For each slice I reserve one `QByteArray` and write the hex and printable columns straight into it through a private static helper. The helper takes a pointer and a length, so no `mid` copy is needed. It grows the array once and fills it with a nibble lookup table, which is uppercase by construction, so no case pass is needed. `describe` stays public with the same signature and becomes a thin call into the helper. That keeps one formatting path, and existing users get identical output. The helper's declaration goes into the class's private section next to `append`. The finished line is moved into `append`.

The sizing has to be exact because I resize and then write through a raw pointer. A slice of n bytes takes 3n−1 hex characters, two for " |", n printable characters and one "|". Zero length would make that formula go wrong. So the helper handles empty input on its own and emits " ||", which matches what `describe` gives today for an empty array. `record` still returns early on empty input. The printable test compares plain `char`, as the current loop does, so bytes at 0x80 and above still come out as '.'. The last slice is clamped with `std::min`, which needs `<algorithm>`, and `snprintf` needs `<cstdio>`.

Tests should pin `describe` to exact strings for empty input, a single byte, mixed printable and control bytes, 0x7F and high bytes. They should also check that a payload longer than `BytesPerLine` splits into lines of the same shape as before, with the stamp padded to nine columns and the right arrow for each direction.